When the PostgreSQL server ends the program's session, the program stays broken until it is restarted: every later statement fails. This happens when the server restarts, when a restore on another workstation ends all sessions, or when the network drops. The connection should recover by itself at the next statement that runs outside a transaction. A statement inside a transaction must never be replayed silently; it should fail, and the whole transaction with it. Separately, opening a SQLite file made by a newer program version must not write to it (today it is switched to WAL), because that file is refused anyway.

Today isOpen() only asks the driver whether the named QSqlDatabase is open. When the server ends the session, the driver's handle goes dead. From then on every statement in run() fails with the driver's error, and nothing ever opens the connection again. The header says nothing about loss at all. Nothing is kept from which to reopen, because openPostgres takes its ServerSettings and keeps nothing.

I'll keep the settings of the last PostgreSQL open that succeeded in m_reopenSettings, and set a flag m_reopenable that only close() clears. A new private live() combines the driver's isOpen with the dialect's connectionLost check. The header presumes Dialect has such a check; I still need to look at it. isOpen() becomes "reopenable or live", so callers that gate on isOpen don't treat a transient loss as a closed database. Before each statement, ready(what) checks live(). If the connection is live, the statement runs. If it was never opened or was closed, it fails with "not connected". Inside a transaction it fails with a retry message, because replaying the statement on a fresh session would commit half a transaction. Otherwise it reopens through openPostgres with the saved settings, logs the attempt and the outcome, and folds m_lastError into the failure if the reopen fails. The next statement then simply tries again. statementError() will word a failure that turned out to be a lost connection in Chinese, with the driver text as the reason. close() must use live() rather than isOpen() before issuing ROLLBACK, and it must clear m_reopenable. I deliberately avoid a retry loop or a background keepalive. Reconnecting lazily at the next statement is simpler and respects the transaction rule.

For SQLite, switching to WAL writes the file header. A database whose user_version exceeds currentSchemaVersion is refused later by the version check, so openSqlite should return before that pragma and leave the journal mode alone.

Tests should terminate the program's backend from a second connection and wait until connectionLost reports the loss. Then a plain select must succeed on a new backend pid and the log must show the reconnect. Inside a transaction, the next write must fail with the retry message, the commit must fail, and no rows may remain; the statement after that must succeed. For SQLite, a rollback-journal file with a newer version must be byte-identical after open, check and close, while a current-version file ends up in WAL.